Several source files carry very long lines, chiefly where a QCoreApplication::translate call with a long message and a chain of .arg calls sits on one line. In some files the include lists are also out of order. The lines run well past the width the rest of the code keeps, so they are hard to read and review, and they break the formatting the project expects. The wanted result is that these files are brought back into the project's usual formatting, with no change to behaviour or to any translated text.

In this file, onHandText and the check lambda inside checkPillBoxes each build their message with translate followed by .arg on a single overlong line. The three calls to check at the end of checkPillBoxes, which pass "Pills on hand", "Pills per dose" and "The days of warning", are also crammed onto single lines, the first two together with their early return. I am wrapping them the way the formatter would. Each .arg chain goes onto its own continuation lines. The nested `if (auto m = ...) return m;` statements break after the `=` and put the return on its own line.

There is nothing to redesign. The aim is formatting only. I am not pulling the repeated translate context into a helper, even though the calls repeat "vantrel::pills". That would change the code beyond layout and could upset the translation tools that scan for literal translate calls. The source strings and contexts must stay byte-for-byte identical, or existing translations would stop matching.

The same pass touches other files. Long translate calls get wrapped. The colour arithmetic in rgbOf and luminance is split at its operators. One long AsNeeded message is split into two adjacent string literals. That should be harmless because the compiler joins them into the same string, but it is worth checking that the translation extractor still reads it as one message. The include blocks are sorted alphabetically. No test is needed for behaviour. The existing suites should pass unchanged, and the translation catalogue should regenerate with no new or lost entries.